The command-line tool cannot build or run on Windows. The session code that guards the simulation state against two commands running at once calls POSIX open/flock/close directly. The tool already selects WinUSB and the Windows recorders on Windows, so this lock is now an obstacle. It should work on every supported platform. The user-facing messages must stay the same: one when another command holds the state, and one when the lock file cannot be opened or locked.

Today StateLock opens "<stateFile>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and then takes a non-blocking exclusive flock. If the open fails it throws the "could not be opened" message built from errno. If flock fails with EWOULDBLOCK it closes the descriptor and reports that the state is in use. Any other flock error gets the generic "Cannot lock" message. The destructor closes fd_. None of fcntl.h, sys/file.h or unistd.h exists on Windows, and that is the blocker now that the CLI entry point has a _WIN32 branch.

I won't put #ifdef _WIN32 inside the constructor. Instead I'll lean on a cross-platform Threading::FileLock from threading/FileLock.h. It gives me State() returning Locked or Busy, an Error() code and OpenFailed(). The header holds a unique_ptr<FileLock> in place of the int, so the destructor can become defaulted and the lock object releases everything. The mapping must keep the three outcomes exactly: Locked returns, Busy gives the "in use by another command" text, and any other state formats strerror(Error()), choosing between the open message and the lock message by OpenFailed(). I need to check that FileLock stores errno-style codes on Windows too, or strerror will print nonsense there. I also need to check that its Busy case covers both EWOULDBLOCK and the Windows sharing or lock violation.

Tests should pin down the behaviour. A second StateLock on the same state file throws the "in use" failure while the first is alive. A new one succeeds once the first is destroyed. An unwritable lock path yields the "could not be opened" message.